The content grouper's multithreaded test only hands out ids as 0, 1, 2… in adding order, so it never checks that the grouper honours ids the caller picks itself. Callers may number files their own way, for example sparse or descending. The grouper should accept arbitrary ids, pass the right id back to the path callback, and return groups whose ids are sorted ascending, with groups ordered by their smallest id. That way results are deterministic whatever the numbering or thread count.

Today the test in ManyFilesReadInPiecesOnSeveralThreadsGiveTheSameGroups builds a QList of paths and uses the list index as the id, so id k always means the k-th added file. That hides any assumption in ContentGrouper that ids are dense or start at zero. It also hides any grouper that orders groups by insertion position instead of by id, since with this numbering the two agree. I want the test to pin down the contract as a caller sees it: ids are opaque labels, each group's ids come back sorted, and the groups are ordered by their first id.

For the thread-count run where threads == 2, I'll number ids as 5000 - 7*k. That sequence descends and is sparse, so it breaks both density and adding order at once. The other runs keep k, so they keep covering plain numbering. Paths move into a QHash keyed by id, and lookups go through value(), because indexing a list by such ids would be out of range. Keeping a single test with a numbering lambda avoids duplicating the whole walk and stat setup. The descending ids stay positive for any realistic candidate count in this fixture, but that is worth a glance.

The new checks are std::is_sorted on each group's ids, plus a check that the previous group's front id is strictly less than the current one's. The grouper probably needs to sort within groups and order groups by minimum id, rather than relying on adding order. I still need to confirm that in its implementation.